Loading a MIDI song currently reads the whole file, whatever it is, with no limit on size or kind. That lets a huge or unusual path hang or exhaust memory. Song loading should accept only a regular file of reasonable size and report a clear error for anything else.

Today load_file opens the path with std::ifstream in binary mode and drains it into a vector through istreambuf_iterator. The only failure it reports while reading is "The file cannot be opened". Anything that opens gets read to the end: a multi-gigabyte file, a device, a pipe. The game's songs are a few kilobytes, so an unbounded read buys nothing. It also duplicates file handling that the platform layer already owns.

Rather than add a size check and a type check around ifstream, I'll call platform::read_file with a cap. That helper probably already refuses non-regular files and oversized ones and throws with a descriptive message. I'll define kMaxFileBytes as 16 MiB in the header and document the limit on load_file. Exceptions from read_file get caught and their what() text goes into error, so callers still see false plus a message. I'll drop the fstream include. I should still confirm that read_file's messages name the path. A test should pin down that an oversized file and a directory both fail with an error, and that a normal song still parses.